On the team comparison chart, value labels pile on top of each other over a long season, or in a narrow window, and become unreadable. The value axis can also label several ticks with the same number. Labels that would overlap should be left out, with more shown as the chart widens. The value axis should count in whole steps, 0 to 1 when the chart is empty.

At present, rebuild() sets the value axis to the range from low to the larger of high and low + 1, then calls applyNiceNumbers(), and formats labels with "%d". Nice numbers can pick a fractional step, so whole-number formatting prints duplicate tick labels. Value labels are drawn for every point. The only guard is standing bar labels upright when there are more than 25 matches, so close points over a long season collide. I'll build the axis from whole-number steps with dynamic ticks anchored at the minimum. I'll add one unit above the highest value so its label has room.

For the labels, I'll add a placeLabels() pass that works out label rectangles from the current plot area, with barLabelRects for bars. It keeps the labels that don't intersect ones already kept and hides the rest point by point. It records the kept rectangles in m_labelsShown, exposed through labelsShown(). It has to run again whenever plotAreaChanged fires, because resizing changes the available room. Hiding labels can itself trigger a relayout, so an m_placingLabels guard stops re-entry. Tests should check that a 3-match season shows all 6 labels, and that 40 matches shows fewer than 80, none overlapping, with the series drawing exactly those. A wider view should show more, and an empty chart should have an axis from 0 to 1.